On the idle (minimo) screen, after the ECU adapts its throttle range, the threshold fields are locked. One of them can hold a value outside the throttle limits, for example an exit threshold below the lower limit. A locked field of that kind should not stop APPLICA. The technician cannot correct it anyway. The apply should go out with the locked field's bytes exactly as read, show no status text, and leave that field styled as locked.

The idle screen's test suite has no case for a locked field read out of range. I want one that sets up the adapted throttle range. It sets the lower throttle limit at 0xC110 to raw 400, which shows as 100. It puts the exit threshold at 0x009E to raw 140, which shows as 35, below that limit. The field at index 3 must read "35". I type "12" into field 7, and APPLICA must then send the rows with v[3] = 140 and v[7] = 12. The cut-off screen gets the mirror case, an exit threshold above the upper limit. So the shared ApplicoConBloccato helper is better than writing the same checks on each screen.

That helper asserts several things. The locked field is read-only. The apply succeeds and the frames match the expected rows. The status text is empty. The locked field's background is still black. The key point is that validation must skip read-only fields rather than clamp them or reposition focus there. Otherwise the raw bytes would change or the apply would be refused. The editor's check code still needs a look to confirm it ignores locked fields this way. The test should pin both the unchanged raw 140 and the edited neighbour.